The club's name cannot be changed from inside the program. Under Utilities there are Club Brokerage, Mid-Price Adjustment and Aggregate Subscriptions, but nothing for the name. Users need a Club Name entry in that menu that opens an options page where they can edit it.

The main window gets its commands in two places. buildActions creates each action with its menu text, and buildMenus places those actions into the top-level menus. The other option utilities are wired through usrRegisterDialogs, which maps each Command to an OptionsPage. A ClubName command and page are being added alongside that logic, including reading and saving G_CLUB_NAME in Globals. So in this file I only need to make the action and put it in the Utilities menu. Making it the first item keeps it next to the other option pages. I could have listed it under Setup, but the other club-option pages sit under Utilities, so it belongs there.

The mnemonic matters. "&Club Brokerage" already takes C, so I use "Club &Name" to avoid a clash. The Command enum also gains ClubSetUp, but I am not adding a menu entry for it here. The main-window test should check the full Utilities menu text list in order, with "Club &Name" first.